The solver can only compute push distances to the nearest of a set of store squares, returned as a fresh table of full-size integers. It now needs push distances to each store square separately, for every square of the grid. These tables should be compact and must fit within the search's memory limit.

Today PushDistances(targets) runs a backward breadth-first search from all targets at once. A crate on q reaches p = q + d only when neither q nor the keeper square q - d is a wall. It returns a new std::vector<int> with kNoPushes wherever no store can be reached. A table with one row per target would cost an int per square per target. Each row would also allocate on its own, which the new TLimits cannot charge before the memory is taken. So I am adding a single-target overload. It writes Size() 16-bit entries into a buffer the caller owns and has already charged, and it reuses a caller-kept queue so repeated calls do not allocate.

The neighbour rule stays the same. The target gets 0, and unreachable squares keep the sentinel kFarSquare, the uint16 maximum. That is only sound if no distance can reach it, and the grid must have fewer squares than that. I still need to check where grid size is capped.

Callers reading the table must treat kFarSquare the way they treat kNoPushes. A test should check that each per-target result matches PushDistances({target}), with kFarSquare standing for kNoPushes. It should also check that reusing the same buffer and queue across different targets leaves no stale values.